Gower k-NN distance computation per block of donor rows is slower than it needs to be. It makes one pass over per-block numerator and denominator buffers for each variable and then a separate finishing pass. We want the per-row distances computed faster with bit-identical results, because this is the hot loop.

Today the worker zeroes num_ and den_ for each block. It calls loops_.accumulate once per term, which reads and writes both arrays in memory each time, and then calls loops_.finish to divide them. The Term struct records only a column index, so every call looks the pointer up through donors_.column. I want a single kernel entry, distances, that takes all of a row's terms at once. The sums then stay in registers across terms, and the divide happens at the end. For this, Term moves into the kernel header. It carries the column pointer, taken from the block's first row, so the worker copies the terms into block_terms_ and offsets each column by b0.

Results must not change. Terms are added in their original order to sums that start at +0.0, and the result is NaN where the denominator is 0. That keeps it bit for bit equal to accumulate followed by finish. I keep accumulate and finish in the struct for now. Every kernel variant, meaning each name accepted by loops_named, probably needs a distances implementation. A test should compare distances against accumulate+finish on every kernel. It should cover missing values, weight_only and mismatch terms, all-missing rows that give NaN, and block tails shorter than BLOCK_ROWS.